The number-reading code does not build on Windows (MinGW) because the fallback it uses for overflowing or underflowing decimal texts depends on POSIX-only locale calls. It should build and behave identically there, still giving exactly atof's result for those texts in the C locale, whatever the process locale is.

Today ReadDecimal uses std::from_chars and, when that reports result_out_of_range, falls back to a file-local StrtodCLocale. That helper builds a locale_t with newlocale(LC_ALL_MASK, "C", ...) and calls strtod_l on a copied std::string. newlocale, locale_t and strtod_l come from POSIX, and the Windows CRT has its own equivalents (_create_locale, _locale_t, _strtod_l). Putting an #ifdef _WIN32 in this file would work, but the reference-number code needs the same C-locale strtod. So I would rather move it into one shared helper that takes a null-terminated const char* and picks the platform API inside. ReadDecimal then builds the std::string itself and no longer includes clocale or locale.h.

The fallback stays limited to the out-of-range case, and other from_chars errors still return 0.0. A test should pin down huge exponents giving infinity and tiny ones underflowing exactly as atof does, under a non-C process locale too. The test helpers that use fmemopen and open_memstream are POSIX-only as well and need to change so the suite runs on Windows.